Opening a stock book made by an earlier version of the program currently either fails or works on a schema this run does not expect. Such books should be brought up to date as they are opened, and a user should be able to follow the progress. A book from a newer version should be refused, and a failed upgrade should leave the book closed with a message the user can act on.

Right now Connection::Open checks that the file has the expected tables. If any are missing, it records Fault::NotABook and a Chinese message. Otherwise it adopts the engine straight away, with no regard for what version made the book. Other code now expects newer structure, such as the activity log and the unit value kept on stock-out rows, so an older book has to be upgraded before it is adopted. I put the call to UpgradeBook after the table check and before Adopt. Any failure then leaves the connection unadopted, and I close the engine so the file is not held open.

A TooNew result maps to Fault::Refused. A plain Failed takes the engine's LastFault, and its problem text becomes openProblem_. A setter lets the caller pass an UpgradeProgress before calling Open. Tests should cover: an old book that upgrades and then opens; a book that is too new and comes back Refused and unopened; and a failed upgrade that leaves nothing adopted.